Values loaded from a source are read too loosely. An integer column accepts "$10" or "0x10" as hexadecimal, as if it were configuration text. Date-time fractions are counted as milliseconds, so microsecond and nanosecond digits are cut off. A date column's value given without a format is not checked to be wholly a date. Zone offsets such as "+02" or "-05:30" are not carried to the server. Source integers should be decimal only. Fractions should keep nanosecond precision. Unformatted date values should be exactly a date, an optional time, fraction and zone, or be refused. The reason is that values must never be silently changed.

Today an integer parameter goes through `TryStrToInt64(TrimCtl(Value))`. That parser is the configuration one: it skips leading spaces and takes "$" or "0x" after the sign as the start of hex digits. For a data value this is wrong, because a cell holding "0x10" is text and not 16. I want a decimal-only entry point, `TryDecimalToInt64`. It trims characters up to code 32 on both sides, allows one sign, and then requires only digits. I will not add a flag at each call site. Instead I split the existing body into a shared `readInt64` that takes a hex switch, so that overflow handling, including the INT64_MIN limit, stays in one place. The test should cover both int64 extremes, one past the maximum, "$10", "0x10", "0X1f", exponents, decimals, inner blanks, "--1", a lone "-", blanks only and the empty string. It should also check that whitespace such as tab and CR around the number is accepted.

Fractions are the second problem. The binding code reads them through `Millis`, which clamps `Fractions` to 999, and the format reader stores "ss.fff" as 123. I am changing the unit of `TTimeStampRec::Fractions` to nanoseconds, however many F digits the format has. So ".5" becomes 500000000, ".123456" becomes 123456000, and ".000123" read with six F becomes 123000. The existing expectation for "2008-02-29 23:59:58.123" has to become 123000000. Every consumer that assumed milliseconds needs a look, starting with the ODBC binding. I am removing `Millis` and `RecordDateTime` there.

A timestamp structure cannot carry a zone, and some drivers drop digits below the millisecond. So when a record has a zone, or when its fraction is not a whole number of milliseconds, it goes to the server as ISO 8601 text. Building that text needs two helpers that I will also test. `FractionDigits(nanos, min, max)` drops trailing zeros down to `min` digits and truncates at `max`: 5 ns with at most 6 digits gives "", and 123456789 with exactly 7 gives "1234567". `ZoneText` prints minutes as "+00:00" or "-05:30".

Third, a date column without an explicit format needs a reader that accepts only whole dates. I plan to call it `TryReadDateTimeValue(text, shortDateFormat, rec, fs)`. It accepts an ISO date with one- or two-digit month and day, an optional space or "T" time of hours and minutes, optional seconds, and an optional fraction after "." or ",". Fraction digits beyond nine are truncated, not rounded. The zone may be "Z", "+hh", "+hhmm" or "+hh:mm". "24:00:00" is the end of the day and rolls into the next date, which is why 2024-02-29 24:00:00 becomes 1 March. The locale's short date, with an optional time, is the fallback. Anything left over must be refused: trailing words, a bare "T", an hour with no minutes, "56.", "+2", "+02:0", a zone on a bare date, two-digit years, year 0, 30 February, 24:00:01, and a time with no date.

With an explicit format, the old path may have let 25:00 or minute 60 roll into the next unit. The test pins down that hour 25, minute 60, second 60, month 13 and 29 February in a non-leap year are all refused, and that a formatted value never gets a zone.

Date readers now ask for the current year on every two-digit year. `CurrentYear` therefore caches the local year in thread-local bounds and looks it up again only when the clock leaves that year. A clock set in the settings still overrides the cache, so tests using `fixedSettings` stay deterministic.